When an endless board is cleared today, only the turn count is saved. The moves that made it are never kept, while normal and extra stages keep their solution alongside the best record. As a result, endless records cannot be replayed or checked later, and the records listing has nothing to verify for them. An endless board's best record should keep its moves under the same keep-better rules, stored with that board. A normal stage that happens to share the board's ID must be left untouched.

Right now `SetBestRecordWithMoves` and `StoreKeepingBetter` only reach the normal and extra result tables. `ResultTable` maps any kind but Extra to `result_stage_normal`, and the update matches on `name`. The puzzle scene sends an endless clear through `SetEndlessBestRecord`, which keeps the turn count only. Endless boards live in their own table keyed by `board_id`, so passing kind Endless today would silently write into the normal table under a row with that name.

I'll separate the caller's stage kind from a "table kind". `TableKindOf` keeps the older API (GetBestRecord, SetBestRecord) on normal/extra only. `MovesTableKindOf` also lets Endless through. `RecordTable` and `RecordKey` pick `result_stage_endless` and `board_id` for that case. `StoreKeepingBetter` and `KeepPendingRecord` then take the table kind directly, instead of each folding kind into normal/extra itself. I prefer this to a separate endless-with-moves path: it reuses the same keep-better comparison, the pending-record fallback and the record-and-moves-together guarantee. The scene uses the moves path only when `playedMoves.IsCompleteFor(rules)`, and otherwise falls back to `SetEndlessBestRecord`. The header comment should say that `name` is the board's ID, whose row the start of play already made. The records tool can now rebuild endless boards from their IDs and verify the stored moves instead of calling them missing.

The test should do the following. Note the board played. Touch a normal stage of the same name. Store 13 with moves, then check that 14 is Kept. Check that `GetEndlessBestRecord` reads 13 and that the normal row stays at 0. The moves should come back for Endless but not for Normal, and `ReadSavedRecords` should list one kind-2 record carrying the 13's hash.